The deferred command queue and the automatic status update (Get Date/Time, then Get Stats) only run when a window drives them. A headless setup that builds the application context and ticks it therefore never sends queued commands or status requests. These should advance from the context's own tick, with no window, so that tests and any windowless use behave like the GUI. The context's members should also stop being reachable as public fields. Existing tests should follow that access style. One test should prove that the queue and a single status round both go out headless.

Today the tests reach into the context through public members: context.channels, context.commands, context.console, context.recordings, context.tagTable, context.spine, context.logWriter. They also set context.protocolSettings.autoQueryMessageFormat directly. The deferred command queue and the periodic status update are probably stepped from window code, not from the context's Tick. So a test that only runs a QTimer calling context.Tick() every 100 ms cannot exercise them. Nothing currently proves that they work without a window.

I want AppContext to own that scheduling and to hide its parts behind accessors. That means channels(), commands(), console(), recordings(), tagTable(), spine() and logWriter(). Protocol settings get a setter, SetAutoQueryMessageFormat, instead of a writable struct. For the status update the context needs a way to pick a target, SetStatusUpdateTarget(channel, reader), and a way to trigger a round at once, UpdateStatusNow(). The console exposes its queue as deferred(), which is a DeferredCommandQueue with SetSlot and Start. I could leave the windows driving the queue and fake a window in the test, but that keeps the logic tied to the UI. Moving it into Tick is the smaller idea, because the tick already exists and every headless test already runs it.

Every test that touches the context has to switch to the accessor calls. That covers the command round-trip, simulator channel, TCP channel and console round-trip tests, plus the helpers in ChannelTestSupport that take context->channels(). The window code that used to step the queue and the status timer probably needs to stop doing so, or each would fire twice. I still need to check that.

On edge cases, the queue is started with a count of 2 after setting slots 0 and 1. The reader replies to each command, so sends have to pace on replies and not burst out. The status update with no interval set must send exactly one round and not repeat. The queue should also be idle before the status round starts, so the two don't interleave.

The new test in the console round-trip file pins the behaviour. It fills slots 0 and 1 with "010600" and "010601" and starts the queue with 2. It waits until the simulator has seen two lines and checks that the sent text begins with "ab0001060188\r\nab00010600". That ordering is what the simulator records, and it needs no window, only the fixture's tick. Then it sets the status target to channel 0, reader 0, and calls UpdateStatusNow. It waits for four lines in total, waits 1200 ms more, and asserts the count is still exactly four. That shows one Get Date/Time plus one Get Stats, and no repeat when no interval is configured.